On Windows, when the sound device goes away while music is playing (a headset is unplugged or its driver is removed), the waveOut output fails quietly. Position queries return errors that nobody checks, or the position just stops moving, so the player keeps writing into a dead device and the music stays silent. The waveOut backend should report a lost device in the way the platform interface describes, so the player can close it and reopen the default device.

Right now pcmPosition calls waveOutGetPosition and ignores its return value. It converts whatever is left in the MMTIME into bytes, so a removed device looks just like a live one that returns a stale or zeroed position. The platform header now declares pcmLost: true once the device is gone, or once its play position has stood still for PCM_STALL_MS while playing. The SDL backend answers from SDL_GetAudioDeviceStatus plus a StallWatch fed with the position. The stub and page backends always answer false. This waveOut backend still needs its own answer.

waveOut has no status call like SDL's, so I treat an error from waveOutGetPosition as the removal signal. pcmPosition records it in a sticky failed flag on PcmOutput, because any caller of pcmPosition may be the one that sees the error, and it should not be lost before pcmLost runs. pcmLost takes a fresh position, which also feeds the failed flag, and reports lost if the flag is set or the shared StallWatch says the position has not moved. The stall check covers a driver that keeps answering without error but stops advancing. The flag stays set, which matches the contract that a lost device plays nothing more until pcmClose and pcmOpen. The aggregate initialiser in pcmOpen can list the new members.

Tests should pin down three things: a failed position query makes pcmLost true and keeps it true; a position frozen for PCM_STALL_MS counts as lost; a steadily advancing position never does. Whether StallWatch ignores the time before pcmStart probably needs a look in its header.